The startup screen has two gaps in what is pinned down. When the program starts offline, nothing confirms that the online stage is skipped and nothing is downloaded. When the base folder cannot be created, because a file sits where a directory is needed, the user should see a message starting "Não foi possível criar a pasta". The startup sequence should then stop, and after the user confirms, the program should end without ever opening the selection screen.

The offline test currently checks only that the selection screen appears and that the context reports no internet. It never checks that the online stage is left alone. I intend to install a factory through DefineFabricaEtapaOnline that records every creation into a list and returns a teste::TEtapaOnlineFalsa. After an offline start that list must stay empty. Failing that means the online stage was built and could start downloads even without a connection. If the check fails, joining the list into the failure output shows what happened. Whether the production code already skips building the stage when InternetDisponivel is false still needs a look. If it builds the stage eagerly, it has to become lazy.

For the folder failure I plan to write an empty file named "arquivo" in the temp directory and point TRAVENIX_BASE_DIR at a path beneath it. Creating the folder must then fail on every platform. The start sequence has to catch that failure and show the message through the message controller, not crash or carry on. The test waits for the message, checks the prefix of lblMensagem, and checks SequenciaParada while the message is still up. It then confirms the message and expects Encerrado with no selection form. If SequenciaParada and Encerrado do not exist on the form yet, I have to add them.